The batch window and the command line disagree on how large a resize percentage may be: the window refuses anything above 1000 while the command line accepts up to 10000. Both should accept the same percentages and long edges, so a batch that works one way also works the other.

Right now each front end checks typed sizes on its own. The dialog's readOptions runs toInt on the trimmed text and accepts a percent of 1 to 1000 and an edge of 1 to kMaxJpegSide. The command-line parser calls its own wholeNumber helper with 1 to 10000 for the scale and 1 to kMaxJpegSide for the long edge. Having two copies is why they drifted apart. Simply changing 1000 to 10000 in the dialog would fix today's mismatch but leave it free to drift again. So I'm putting one trim-parse-range helper next to SizeRule, with a single percent ceiling constant, and exposing a percent parser and an edge parser that both callers use. That needs the JPEG header for kMaxJpegSide. The parser's local wholeNumber then probably becomes dead and needs a look.

Bounds are inclusive at both ends. Zero, negatives and non-numbers give no value. Surrounding blanks are allowed. The dialog should also set the size kind only once the value is valid.

Tests should check that 10000 is accepted and 10001 refused, that 1 is accepted and 0 refused, that " 50 " parses, that text such as "abc" fails, and that an edge of exactly kMaxJpegSide passes while one more does not.